When a row of the parameterized game-core tests fails, gtest identifies it only as a dump of the struct's raw bytes. That dump says nothing about which case broke. The step-table rows (grid, ball position, jump, speed, keys, expected outcome) and the blast-table rows (cell code, whether it is cleared) should instead print as readable text, using the tests' own drawing characters. A failure report should name the case without a trip to the source.

Right now CasPas and CasSouffle have no PrintTo. When a TEST_P row fails, gtest falls back to printing the object's bytes, which are unreadable for a struct that holds a name, a vector of grid strings, a Touches and effect lists. The shared test header now carries its own legend table with caractereDessine and ecrireDessin, which writes a grid on one line between bars. Other test files already gain PrintTo overloads for CasVie and CasEntete, so this file should follow the same pattern rather than, say, giving each INSTANTIATE a name generator. Names only help in the test id, and the grids would not fit there.

For CasPas I print the quoted nom, the grid, the ball position, jump and speed, the keys, then the expected ball, jump, speed, result and effects. Touches needs a small writer that lists the pressed keys and says "aucune" when none are pressed. Effects go in braces. grilleApres is only written when it is non-empty, since most rows leave it out, while bombesApres is always written. For CasSouffle I print the code as an int, because a uint8_t would stream as a raw char, followed by its drawn character. caractereDessine returns 0 for a code with no character, so I substitute '?' there, as dessinDe does. No new test is needed. The check is that a deliberately broken row prints its name and grid legibly.